Texture slot numbers and display-list IDs are scattered as bare integers across the scenes, tests, benchmarks and the asset generator. For example, the lens scene hard-codes slot 21 with a comment naming its BMP file, and the asset generator keeps its own list of file names. These copies can drift apart without anyone noticing. I want one shared place that defines each texture's slot and file and each display list's ID, and every user should refer to it.

Right now the lens bubble scene defines its own kLensTexture = 21, with a comment saying the slot holds "image11.bmp" and also serves as the backdrop. It records each lens into kLensList, which the lens geometry header defines as 4. The test that draws the lens by hand repeats the 21 as a literal. Color split, particle morph and the other scenes each have their own private slot constants. The asset generator separately lists sixteen file names in the order the start-up texture list reads them. None of these copies is checked against the others, so a renumbered slot or a renamed file breaks things silently.

I'll have everything include a central assets/manifest.h and use named slots and list IDs from it: kSlotLens for the texture, kListLens in place of kLensList, which moves out of the lens header. The benchmark calls glNewList and the test calls glIsList with that name. The asset generator then walks the manifest's texture entries and looks up a painter by slot. A missing painter is reported as an error, not skipped. The values must stay the same, so nothing should render differently. The hand-drawn comparison test, which now binds kSlotLens, pins that down, together with the check that the list is recorded.